Today ofxrender exits 0 and writes OUTPUT even when the plugin shows an error or warning message box, and a parameter edit that the plugin turns down surfaces as a generic failure (exit 1). Scripts and test harnesses cannot tell "the plugin complained" apart from success or from a host failure. I want such a run to end with its own exit status, 3. stderr should name each error message and each refused --set or --press, and OUTPUT should be left untouched. --help should document every exit status, and should spell out how answered dialogs are reported on stderr.

Right now `run` does everything in one pass. It builds the host, loads the plugin, describes it, applies the edits, renders, writes the PNG or EXR right away, destroys the instance, and returns 0. Message boxes the plugin raises are only echoed when `printMessages` is on, and nothing looks at them afterwards. So a render during which the plugin warned the user still counts as a success. An edit that the plugin rejects throws out of `pressButton` or `setParam`. `main` catches it as a `std::exception` and maps it to 1, the same as a missing bundle or an unreadable input.

The main difficulty is timing. A plugin can post a message at the end of the render sequence, where exports probably run, or when the instance is destroyed, or when the plugin unloads. If I write OUTPUT straight after `render`, I may already have overwritten a file that should have stayed as it was. One option is to write first and delete on error, but that loses whatever file was there before. Instead I'll move everything from loading to unloading into a separate function, `runPlugin`. It returns an outcome holding the description or the rendered image, plus a refused flag. The `Plugin` goes out of scope inside that function, so by the time `run` looks at `host.dialogs()`, every message has been recorded. Only then do I print the description or write the file. The image is held in a `std::optional` because the describe and refused paths produce none.

For refusals I'll follow the standard's wording. Only a `kOfxActionInstanceChanged` that returns `kOfxStatFailed` counts as a refusal. Any other action or status is rethrown and stays exit 1, because that is the plugin failing, not declining. On a refusal I print the command-line form of the edit, destroy the instance and return without rendering. The plugin probably posted a message explaining why, and that message will be reported as well. Titles, texts and edit names go through `oneLine` so each report stays a single line. That means `oneLine` has to be defined above its new callers.

If `runPlugin` throws, I still want the error messages collected so far printed before the one-line failure. A plugin's own explanation often says more than the exception does. So I catch everything, report, and rethrow, and `main` keeps its 1 and 2 mapping. I'll name the three statuses as constants so the code and the help text stay in step.

Some of this relies on the host side. `Host::dialogs()` must be const, must keep a record of every dialog with its title and text, and must offer `isErrorMessage()` that is true for both the "error" and "warning" icons. `ActionError` must expose `action()` and `status()`. I need to check each of these and add whatever is missing. The help text changes along with this: it gains the exit-status section with the exact stderr formats. It also describes the dialog report line, with its escaping and the (default) / (no dialog available) endings, and the regular-file, 1 MiB limit on the answers file. Those last parts have to match what the dialog code actually enforces, so I must check that code too.

Tests should cover several things. An error box shown at unload yields exit 3, and a pre-existing OUTPUT comes through byte-for-byte unchanged. A warning-icon box counts as an error, while an information box does not. A refused --press prints "ofxrender: the plugin refused --press NAME" and renders nothing. An instance-changed failure with some other status still exits 1. --describe with an error during loading exits 3 and prints no description. A message raised before a thrown failure is reported ahead of the failure line. Usage errors stay at 2.